The AVX2 row kernel that widens 15-bit pixels to 32-bit XRGB does more work than it needs to. It splits every 16-pixel block into two halves, widens each half to 32-bit lanes, and then extracts and replicates the channels with many shift, mask and OR steps. This conversion runs for every row, so I want it faster. The output must stay bit-identical to the portable kernel for every input value, including inputs with the unused top bit set, and for row lengths that are not a multiple of 16.

Right now `Expand15To32` loads 16 source pixels. It zero-extends each 128-bit half into eight 32-bit lanes with `_mm256_cvtepu16_epi32` and passes each half to `Expand8`. That helper masks out the three 5-bit channels, builds each 8-bit value as `(c << 3) | (c >> 2)`, and shifts R and G into place. Every channel op therefore covers only eight pixels. Each block needs two widenings and eighteen shift/and/or ops per half. Any remainder goes to `PortableRowKernels().Expand15To32`.

The cost comes from leaving 16-bit lanes too early. The channel arithmetic fits in 16 bits, so one register can handle all sixteen pixels at once. For replication I use a multiply. If a 5-bit channel sits at bits 11–15, the high half of an unsigned multiply by 264 is `c * 264 * 2048 / 65536`, which is `c * 8.25`, floored. That equals `c*8 + (c >> 2)`. Since `c << 3` has its low three bits clear and `c >> 2` is below 8, this matches the current OR exactly. B gets into place with one left shift by 11. G needs a shift by 6 and R a shift by 1, each followed by an AND with 0xF800. Then one `_mm256_mulhi_epu16` per channel finishes the job. After that I pack B and G into one 16-bit lane, as `b | (g << 8)`, and keep R in a lane of its own. Interleaving the two with `unpacklo/hi_epi16` gives 32-bit pixels with BG in the low half, R at bits 16–23 and a zero X byte. I considered keeping the 32-bit layout and only tightening the shifts, but the widening remains either way, and this version halves the lane work.

The tricky part is order. The unpack instructions work within each 128-bit lane, so the low result holds pixels 0–3 and 8–11 and the high result holds 4–7 and 12–15. Two `_mm256_permute2x128_si256` calls fix this, with 0x20 giving pixels 0–7 and 0x31 giving 8–15. If I get those immediates wrong, every value still comes out valid, just in the wrong position, so a test must check positions and not only values. Bit 15 of the input shifts out of every channel, since R's shift by 1 pushes it past the lane. That matches the old mask with 31.

`Expand8` is no longer needed here. I need to check whether anything else in the file calls it before I delete it. `Pack8`, `Store16` and the portable tail stay as they are.

A test should compare the AVX2 kernel against the portable one for all 65536 16-bit inputs, so the top bit is covered, with the inputs laid out in distinct orders so each pixel position carries a distinct value. It should also cover lengths such as 15, 16, 17 and 33, to exercise both the vector loop and the scalar tail, and confirm that the X byte is zero.